The shipped Romanian holiday package shows garbled letters on a Romanian first start. Its title and holiday names should read correctly in code page 1250, the one a Romanian setup picks, so Romanian users see proper ş, ţ, ă, î and â.

Today the package builder rewrites comma-below ș and ț to their cedilla forms itself, and only when the source's code page is 1250. The package writer knows nothing of this. Any other caller that passes comma-below letters to write_holiday_package for 1250 gets a refusal, because those letters do not exist in that code page. I want the writer to make the substitution, and only for a comma-below letter the code page lacks while it has the cedilla form. The builder then passes the title and holidays through unchanged.

A comma-below letter in 1252 is still refused and named in the refusal. Cyrillic text in 1250 is refused too. Existing cedilla letters must stay as they are.

The shipped-package test should load romania.pvh in 1250 and pin the exact title and several holiday names. It should also pin the garbled 1252 reading, so the test shows the code page is what decides the result.